Stopping a recording can hang forever. When the sound card never hands back the buffers queued for a wave-in capture, Flush keeps waiting. This happens, for example, when another started capture is never given a buffer and so holds the card's clock, or when the card is running extremely slowly. A read in that state should fail with "The sound card returned no recorded audio from wave-in device 0". Flush should give up after a bounded time and leave the recorder not busy. This matters because a stuck driver should not freeze the application, or the test run, on shutdown.

My reading of the recorder is that Flush waits until every buffer still queued with the device comes back, and nothing bounds that wait. GetData probably has the same open-ended wait for a filled buffer. In the simulated card, a started capture that is never given a buffer holds the clock, so the other recording's buffers never fill and the wait never ends. The same thing happens more slowly when the card's speed is turned far down. Both the request and Flush need a deadline. It should be tied to how much audio is still outstanding, not to a fixed constant, so a slow but working card still gets its data.

A hang is the failure I'm guarding against, so the test itself must not be able to hang. I'll add a small watchdog in an anonymous namespace. A thread waits on a condition variable for 60 seconds of wall time. If the destructor hasn't set the done flag by then, it prints a message and calls std::_Exit. I use _Exit rather than an assertion because the stuck thread can't be unwound. The condition variable lets a passing test end at once instead of sleeping out the limit.

The first scenario builds two captures, `stuck` and `in`, both at 16-bit stereo 44100. It expects GetData on `in` to throw the no-recorded-audio message. Then it calls Flush while four buffers are still with the device, and checks that Busy is false afterwards. Flushing `stuck` too cleans up the starved capture. The second scenario sets the card speed to 0.001. The comment treats that as the slowest pace, with slower values counting as it, which I expect the production side to enforce as a clamp that still needs checking. After one successful read, Flush must return within the card frames needed for the queued audio plus a two-second grace. The queued audio is four buffers of kBufferSize at 176400 bytes per second, which is 44100 × 2 channels × 2 bytes. I measure in card frames against kCardRate rather than wall time, so the bound doesn't depend on how fast the host is.

On the production side, the recorder's wait loops need the deadline, and GetData needs to raise that exact message. I expect both to live in other files.